When a client turns on automatic status back for the cash drawer, it hears the drawer open as soon as a kick arrives. When the kick's time runs out, though, the status telling that the drawer has shut does not reach the client promptly. A point-of-sale program waiting on that status can stall or misjudge the drawer, so the shut status should go out as soon as the drawer shuts.

Today `PrinterSession::Tick` returns early if it is not yet time. Otherwise it takes `printerLock_`, restores `source_`, calls `printer_.Tick(now)` and records `drawerShuts_`. Nothing in it signals `answersReady_`. The drawer's shut is found inside `printer_.Tick`, so any automatic status it produces is queued but not announced. The loop probably only learns of pending answers from the path that handles incoming bytes, which is why the open status arrives and the shut one waits. My fix is to clear `newAnswers_` before `printer_.Tick` and signal `answersReady_` afterwards only if it was set. I could signal after every tick instead, but that wakes the loop for nothing on most rounds. I still need to confirm that whatever sets `newAnswers_` runs under the same lock during `printer_.Tick`, and that clearing it there cannot drop an answer the data path has not yet announced.

For the test, I'll extend the existing program test and rename it to match. A client sends `1D 61 01` and first gets `14 00 03 00`, with the paper still near its end. After it sends the kick `1B 70 00 32 32`, a single read with a 10000 ms timeout must bring `10 00 03 00` followed by `14 00 03 00`. That pins down both the open and the timely shut.